The viewer now lists and opens today's picture formats (HEIF, AVIF, JPEG XL, WebP, TIFF and others), but nothing checks the whole program against damaged ones: a download cut short, a block of scrambled bytes, or a TIFF that claims to be enormous. Such files must show the usual "not in a recognised picture format" message with their name and size, and must not hang or stall the program. A good picture in the same folder must still display, turned upright as its container says, and the thumbnails must still work.

This test file drives the running program through its forms. It already checks older formats, such as a metafile under an accented name. The side list no longer uses a fixed filter of bmp, jpg, gif, wmf and emf. It now builds its pattern from the stored picture-set choice, and a store without that choice probably lists every format. So HEIC, AVIF, JXL, WebP and TIFF files now reach the picture viewer through an ordinary folder. The format-level tests check decoding one file at a time. What they cannot show is that the program, with real list navigation, keeps responding and reports the error correctly when hostile files sit beside a good one.

I want the damaged files to start as real encoder output, not hand-written bytes. Real files pass the signature checks and reach deep into each decoder, which is where a truncation or bad data actually does harm. I generate the good set in a temporary folder and then alter copies. The HEIC is cut to two thirds. The AVIF is cut to 300 bytes and the WebP to 60. The JXL has every third byte inverted from a quarter of the way in. For the TIFF, I walk the first IFD and set the width and height tags (256 and 257) to 30000, so it declares a picture far beyond the limits. The one tricky edge is the field type: a type 3 entry is a SHORT, so I write 16 bits, and otherwise I write 32, both little-endian. The good file is the orientation-6 HEIC, which gives me an upright check for free.

Files are written under names built with DecodeName into a folder made by makeFolder, matching the neighbouring tests. They are numbered so the list order is predictable: the good one comes first and the five bad ones follow.

The test must pin down several things. The list count equals the number of files, which proves each one is listed. For each bad file, selecting it makes lblError visible, and the text matches exactly: "'name' is not in a recognised picture format. (N bytes)", where N is that file's own byte count, so a truncated file reports its shortened size. I use QTRY so that slow decoding still passes. Passing through all five and then going back to the good one is the real "still answering" check. After that, the error hides, Image1 becomes visible, and its height is greater than its width because orientation 6 turns a wider picture. Finally, ClickThumbnails must still succeed.

Nothing else has to change in this file beyond the new include for the generator. The generator is shared with the format test, so both build from the same source material.